The whole-page tests for the frequency, goodness-of-fit and normal-distribution procedures each declare their own identical case struct and copy the same checking loop. Only the fit copy puts the dialog answer in its trace. Unify them so every suite checks pages the same way and failures name the answer used.

In this file, TFreqPageCase holds key, language, variables, answer and expected page. The WholePagesInBothLanguages test walks kFreqPages. For each case it opens table D, sets the language, queues the reply, clears pages_, dispatches the key, compares the page, and insists that no message box or stray index is left. The fit and normal suites repeat this almost word for word with their own struct names. Only the fit copy adds the answer to SCOPED_TRACE. Several freq cases probably share a key and language and differ only in answer, and then a failure there is hard to place.

I'll move one TPageCase struct and an ExpectPages helper onto the shared DistTables fixture. Then each suite's table is typed as TPageCase and its test makes a single call. I'm taking the array by reference through a template on its size, so the existing const arrays work as they are. ExpectPages keeps ASSERT_TRUE on Dispatch, which returns from the helper and so stops the rest of that suite's cases, just as it stopped the old loop. The tables themselves stay unchanged, so the page expectations still pin down the same output. The trace gains the answer.